The test code builds with compiler warnings under stricter warning settings. In one draw-recording test helper, the line that picks a primitive-type label for each recorded draw warns. The build should be warning-free without changing what any test checks or prints.

The helper turns each recorded draw into a string. It indexes the kTypes table with `d.type <= 6 ? d.type : 0`. `d.type` is probably an enumeration, so the conditional mixes an enum arm with a plain int arm. That is most likely what the compiler warns about. I will make both arms int by casting `d.type` with static_cast<int>. I could cast the literal 0 to the enum type instead, but 0 may not name a valid enumerator, and an int index reads more naturally. The bound check stays `<= 6`, and anything above it still maps to "?", so the labels are unchanged.

Other warning fixes are going in alongside. Single-statement EXPECT macros under `if` get braces, and the PNG row offset now comes from png_get_rowbytes. No new test is needed. The existing expectations on the draw strings should pass unchanged, and the build should compile without this warning.